When line noise leaves a half-frame from the chip reader just ahead of a full chip packet, the reader window reads both as one frame. It then shows "4" and "Ok Leiebrikke" on green instead of the real chip. A cut-off frame must not spoil the valid chip that follows it. The window should show and check that chip as usual.

Today the serial frame handling probably treats everything after a start byte as one frame until it finds a terminator. A start byte followed by "N4\tS4\t" and no end is then joined with the next full packet. The fields get read from the noisy fragment, so "4" lands in Edit1, and a short number like that passes as a rental chip ("Ok Leiebrikke"). I want a new start byte to drop any unfinished frame, so only the last complete packet is parsed. I prefer that to looser field parsing, which would still mix values from two frames.

The test should use the simulator's sendRaw with the truncated fragment, then sendChip with a real number. It waits until either pnOk or pnUgyldig appears, then pins Edit1, ektebrikkenr, the lbLbrikkenerok text "Ok 1234566", and bt_brikke_alder_ok. The journal switch is turned off so no journal service is needed.